The VST 2.4 adapter is the plug-in itself today. Every effect inherits from the adapter, so the effect's construction depends on a host callback, and the effect core cannot exist or be tested apart from VST 2. I want the adapter to wrap an effect it owns instead of being its base class. A plug-in's factory should build just the effect, and the adapter should take it and connect itself as that effect's host. The VST 2 sources should sit in their own place under host. This opens the way to other host formats and keeps the core format-neutral.

Right now `IVstAdapter` derives from `IEffectCore`. Its constructor takes the host callback along with the parameter count, preset count and channel I/O string, and passes those to the core. The `Factory` type is a function from `audioMasterCallback` to `IVstAdapter*`, and `CreateInstance` calls it, runs `InitializeUndefinedPresets` on the result, and deletes it if anything throws. The record's `object` points at that one object, so the dispatcher treats the effect and the adapter as the same thing: `Hold hold(*plug)`, `plug->DeliveringOnThisThread()`, `plug->NoteHostIdle()`.

The trouble is the inheritance. An effect can't be built without a VST host callback, and host-facing work such as `PrepareForHost`, `AttachEditor` and `SetLatencySamples` gets overridden on the effect itself. I'll use composition. The adapter holds a `std::unique_ptr<IEffectCore>` in `core_` and implements `IHostLink`, and it is marked final. `Factory` becomes a function that takes no arguments and returns an `IEffectCore*`. In `CreateInstance` I wrap the result in a unique_ptr at once. That way a throw from `InitializeUndefinedPresets`, or from `new IVstAdapter`, frees the core without a manual delete, and the catch block no longer has anything to clean up. The constructor reads every count, flag, latency, ID and version from `core_`, and it marks the core's bindings connected. I considered keeping the inheritance and adding a second host interface beside it, but that would still tie core construction to VST. I'm deleting copy and assignment because the record's `object` points back at `this`.

Some of the effect-side behaviour now reaches the adapter through callbacks. The adapter implements `EditorResized` and `LatencyChanged` and no longer overrides the editor and latency setters. `HostIdentifier` stays on the adapter as an `IHostLink` override. `HostVersion` is a plain accessor on the adapter, since the version word is VST-specific. `FromEffect` gives a checked way back from a record to its adapter. The dispatcher has to lock the core through `IEffectCore::Hold` and send delivery and idle calls to `core_`. The includes move to `host/vst2/`, both the adapter's own files and `HostIdentity.h`/`VstAbi.h`. Every plug-in entry point and every other includer probably needs the same path update and the new factory shape, and that still needs a look.

There are edge cases to watch. A factory that returns null must still give back a null record. So must a factory that throws. A core with zero presets must still report `numPrograms` of 1. Closing with an editor still open must close the editor before the adapter and core go away. Destruction order matters here: the adapter owns the core, so the core dies inside the adapter's destructor. I should check that the editor teardown in `~IVstAdapter` runs while `core_` is still alive.

In the tests, `Probe` derives from `IEffectCore` and drops the host argument. I'll add a small holder that builds an `IVstAdapter` around a fresh `Probe` and exposes both the adapter and a `Probe&` taken through `Core()`. The fixture then keeps `vst` for the record and dispatch calls, and `plug` for effect state like `changed`, `resets` and the bindings. That split shows which side owns what: `Effect()`, `InputArrangement` and `HostVersion` belong to the adapter, while `HostIdentifier`, `AttachEditor` and `SetLatencySamples` are called on the probe and reach the adapter through the link. `<memory>` is needed for `make_unique`.

The tests should pin down several things. A host-identifier query from the probe is answered by the adapter, asked only once, with the version converted. Wide I/O preparation still connects only the channels the host handles and still leaves out `effFlagsCanMono`. The latency set on the core reaches `initialDelay`. The editor flags still read 0x1019. The close-order test should work the same when the adapter is heap-allocated. The creation tests should cover the null factory, a factory that returns null, a factory that throws, and the program-count floor, all with the new factory signature.